The accounts gateway test carries its own complete fixture: it starts and stops a shared gateway, clears the user service before each test and filters out Noop calls. It also carries a long loop that checks how each route forwards credentials. Other resource modules are being registered (device types, devices, endpoints, hat types, hats), and their tests will need the same setup and the same credential-per-route check. Copying all of this into every suite would let the copies drift apart. The setup and the credential check should be written once and shared, and the accounts test should keep asserting exactly what it asserts today.

Today the Accounts fixture builds a static Gateway in SetUpTestSuite and deletes it in TearDownTestSuite. It calls gw->user.clear() in SetUp and has a user_calls() helper that drops any recorded call whose method ends with "/Noop". CredentialsPerRoute declares local Route and Cred structs. It loops over four credential variants: no header, which is refused with 401; "Bearer a.b", which passes; "Basic dTpw", which passes; and "Token x", which is refused with 500. For each route it clears the user mock, stubs seven methods with kEmptyRecordReply, and sends the request. When the credential is refused and the route is not plain, it expects that status and no calls. Otherwise it expects 204 for DELETE and 200 for everything else, the exact sequence of User RPCs, and the authorization header forwarded only on routes that are not plain.

Nothing in this code is specific to accounts except the route table and the stubs. Upcoming tests for the new modules would copy it verbatim. So I'm moving the fixture into a GatewaySuite base in a support header called gateway_suite.hpp, which replaces the include of support/gateway.hpp. The base will own the static gw, the set-up and tear-down of the suite, the per-test clear, and user_calls(). Route becomes a shared CredentialRoute type, and the loop becomes check_credentials(routes, stub).

The stubbing differs by resource, so it can't be baked in. I'll pass it as a callable that check_credentials runs after each gw->user.clear() and before the request. That keeps the order the inline loop has today. Here the stub is a captureless lambda that reaches the fixture's static gw. The alternative would be a fixed list of method names. That breaks as soon as a suite needs a different reply or a different backend mock, so I prefer the callable.

The post() helper stays in Accounts, because it is the only place that adds kJson together with a default bearer. The Gateway* Accounts::gw definition has to go, since the static member now lives in the base. Because each TEST_F fixture is a distinct class, I need to check whether SetUpTestSuite on an inherited base still gives each suite its own gateway lifecycle. It probably does, since gtest calls the static hooks per test suite. I'll keep the line-level semantics identical: the four credential variants with their 401 and 500 codes, the plain-route exemption, the DELETE-to-204 rule, and the Noop filtering. Some other suite files likely get the same treatment alongside the module registrations. I'll look at which of them can adopt the base.

Edge cases worth preserving: a route with an empty body must not get the JSON content type. Refused requests must `continue` without checking RPC order, so a plain route still runs under refused credentials. ASSERT_EQ on call count inside a helper only returns from the helper, not the test. That is acceptable, but I should keep the `what` context in messages so failures point at the method, target and credential.

The test that pins this down is CredentialsPerRoute itself. It should pass unchanged against the same route table. Sensible checks on the helper are that it still fails when a route forwards the header for a plain route, and still fails when an unexpected RPC appears. FiltersReachTheServiceAsExactBytes and the other tests must keep working with the inherited gw.